The leftover cleanup for picture saves and movie recordings removes a hidden in-progress file whenever the process id in its name names no process on this machine. In a folder shared with another host, or used from another process id space, that writer may still be at work, so its half-written file is deleted and its save fails. A hidden file should be removed only once nobody is writing it any more. Saves must also not leak descriptors on any path. On a file system that lacks unnamed files, saving must still fall back to a hidden file, while a genuine refusal fails cleanly.

Today SaveNewFile writes the bytes into its descriptor and closes it straight away, before the publish hook and before the file takes a free name. From then until publishing, nothing marks the hidden file as in use except the process id in its name. The cleanup before each save probably trusts that id alone. A player on another host, or in another process id space, sees an id that names no process for it and removes a file that is still being written. That file's publish then fails, and a picture is lost.

The process id cannot tell whether a writer is alive across hosts or namespaces, so I need a sign that the writer itself carries and that goes away when it ends. An advisory lock on the file does this. The writer takes it when it creates the hidden file and keeps its descriptor open until the file has a name or has been unlinked. The cleanup removes a candidate only if it can take that lock without waiting. I use flock rather than fcntl locks because flock is held per open file description. A second description in the same process, one of the holders the test uses, must see the lock as taken, and a per-process fcntl lock would not show it. The remover opens the file for writing where it can, since NFS grants an exclusive lock only on such an open, and falls back to read-only on EACCES. It never follows a link and never blocks on a FIFO or a lease. Before unlinking, it checks that the file is still a regular file owned by this user, with one link, and is the same inode the entry names. A writer can create its file just as the cleanup opens it, so after taking its lock the writer has to confirm that its file still exists.

In SaveNewFile, the close moves to the very end, after the publish or the unlink on failure. I stop counting a close error as a failure, because the bytes reached the disk in the sync during the write. Every early return after the open now has to close the descriptor. That makes descriptor leaks the obvious new risk.

For the fallback path I need a way to make the unnamed-file open fail with a chosen errno, since the test machine's file system supports it. A test-only setter makes OpenUnnamedFile report that code instead of calling open. The test destructor resets it, as it already resets the named-file and hook settings. EOPNOTSUPP, EINVAL and EISDIR must lead to a hidden file named after this process's pid. EACCES, ENOSPC and EROFS are the folder's own refusals, so the save must fail with qt_error_string of that code, never reach publishing, and leave the folder empty.

The tests should pin down several things. A hidden file named after a dead pid but locked, either by another description or by a child process, survives a save and keeps its contents. Once the lock is released, the next save removes it. During a real save the hidden file is locked at the publish hook, and a save run from another process id space does not remove it. Both pictures must appear, as shot-01 and shot-02. Where no separate id space is available, that part is skipped with a note. Hundreds of saves that succeed or fail must leave the count in /proc/self/fd unchanged. The failing saves cover every name taken, a missing folder, the file-size limit and a full file system.

The movie recorder's hidden .part files need the same treatment and matching tests, so that a recording elsewhere does not remove a movie still being written.